The simulated EchoLink node used in tests parses chat commands and builds its reply lines by itself. It has its own regular expressions, its own frequency bounds, its own LSB/USB split and its own answer texts. A real node service is now being added that has to understand the same commands and answer in the same words. If the simulator keeps a private copy of the protocol, it can drift away from the real node and from what the control panel parses, and the tests would stop proving anything. The simulator should speak exactly the shared node protocol and nothing of its own.

Today SimulatedNode::hear runs the incoming line through a set of regexes kept in an anonymous namespace. Each command word, such as "FR?", "Time?", "CV?", "SR?", "CVSA?", "CVSD?" and "CPA?", must not follow a letter or digit. "CPT?" is anchored to the end of the line. The frequency setter matches "FN" followed by a number. The frequency is accepted only between kLowestMHz and kHighestMHz and must be finite. It is written with four decimals. The mode is LSB below 10 MHz and USB otherwise. The reply texts are literals inside hear: "Voice announcements ON/OFF", "Signal report S7", "Squelch active", "Preamp ON/OFF" and the rest. The callsign tag is built by hand as callsign plus '>'.

The tavrin-node service is arriving, and its tests read every answer back with the panel's own parser. If the simulator keeps private regexes and strings, three parties describe one protocol in three places. The cause of the risk is plain duplication. The wanted result is that a single place defines how a line is read and how an answer is worded, and the simulator uses it.

So I move the reading and wording into a shared protocol unit, protocol/NodeCommands.h in the remote namespace. That unit gives me readNodeRequest, which returns a NodeRequest with an optional frequencyMHz and booleans for each query or toggle. It also gives me nodeLine for the tag, frequencyReportText, nodeFrequencyText, sidebandFor, nodeTimeText and the fixed text constants. I considered keeping the regex helpers here and only sharing the strings. That would still leave two parsers, and parsing is where drift is most likely, so the parsing moves as well. The static helpers frequencyCommand, formatFrequency and modeFor leave the class, so the header has to drop their declarations. Any callers elsewhere need a look too.

The behaviour of hear should stay the same apart from where the rules live. Every matching command except CPT? still appends its own line, so one chat line with several commands gets several answers, in the same fixed order. A valid FN still updates frequency_ and mode_ and reports. The voice and preamp flags still toggle before their answer is worded. endTransmission still comes from the parser. The time answer now takes now.time() through nodeTimeText instead of formatting "Time HH:mm:ss" inline. I need to make sure the shared formatter keeps that shape, or the panel's time parsing would notice. The signal report stays fixed, presumably at S7 through the constant, while the real service builds its own from the S-meter.

The edge cases live in the shared parser now, so it has to carry over exactly. Those are command words other than FN glued to a preceding alphanumeric being ignored, CPT? counting only at the end of the line, case-insensitivity, and a bare ".5" or "14." being accepted. They also include out-of-range or non-finite frequencies being dropped silently and the sideband boundary sitting at exactly 10 MHz. The simulator ignores a bad FN without answering. The real node answers with a refusal instead, but that choice belongs to the service, not to the parser.

Tests should pin down that the simulator's answers parse with the panel's parser, and that readNodeRequest agrees on the boundaries: the lowest and highest frequency, the 10 MHz split, and a command word preceded by a letter. Toggling twice should return ON and then OFF. A line holding both FR? and FNx should produce two reports in order.